At every Step the page redraws the energy-over-time picture by replacing the whole SVG string. Almost all of that markup is the same each time. Only the last bar and the description change, and the other bars stay the same until the scale or the bar width changes. Replacing everything throws away the existing elements, causes needless work and flicker, and resets anything the reader was looking at, such as a tooltip. The page needs the picture handed over in a form that lets it update only the pieces that changed, while the static report still gets the same HTML as before.

Today `energyOverTimeHtml` builds one string. It opens the scrolling div and the SVG with its width and height and the aria labels, then adds the title and the description. Next comes a `<g class="bar">` group for each bucket, holding a rect per stage with positive energy plus the bucket marks. Every `labelEvery`-th bucket also gets a cycle label as a `<text>`. After the closing tags it writes the legend paragraph. The session's view carries that string as `energyOverTimeHtml`, and the wasm binding passes it to the page unchanged. So the script can only swap the whole thing at every Step, even though each bar's markup depends only on that bucket, `highest` and `barWidth`.

My approach is to split the building from the joining. A new `energyOverTimeParts` returns the SVG width and height, an ordered list of keyed parts and the legend. `energyOverTimeHtml` becomes a thin wrapper that writes the same div and svg opening, concatenates each part's html in order, and closes with `</svg></div>` plus the legend. The static report's output should then stay the same as today's.

The keys are the important decision. The title and description get fixed keys, "title" and "desc". Each bar is keyed "bar " plus its first cycle, and each label "label " plus the same first cycle. With keys like these the script can diff by key and compare html, and replace only parts whose markup differs. Keying by index would be fragile. Cycle-based keys say what a part means. When the bucket width changes, the first cycles shift, so the keys change and the script rebuilds those parts, which is the right outcome. When `highest` rises, every rect's height changes under the same key, so html comparison catches it.

I considered having the script parse the SVG string and diff DOM nodes, but that pushes structure back into JavaScript. I also considered adding only a "last bar" field, but rescaling touches every bar, so a full keyed list is simpler and correct. Width and height stay separate numbers so the script can resize the existing svg element instead of recreating it. The legend stays a string because its note depends on `highest` and the bucket width.

Edge cases: with no buckets, `bars` is clamped to 1, so the width is `barWidth` and the parts hold just the title and description. A bucket's key relies on its first cycle being unique, which should hold since buckets cover distinct ranges. Labels only appear at the `labelEvery` interval, so the set of label keys can change when the bar width changes. I compute `number(cycles.first)` once and reuse it for the key and the label text.

Other changes follow from this. The header gains the struct and declaration. `Session::View` holds the parts instead of the HTML string, and `Session::view()` calls the new function. The binding converts the parts into an object with width, height, a parts array of { key, html } and legend, under the name `energyOverTime`. The page script probably still reads `energyOverTimeHtml` and needs updating to render and diff by key. A test should pin down that the joined parts reproduce the earlier HTML, that the keys are unique and in drawing order, and that one more Step with the same scale changes only the last bar and the description.